Today a dry run only prints human-readable text: each rule with its count, its pattern findings, and the diff of the page. A script that wants to check a job before publishing has to scrape that text. It is hard to tell which rule did what, or why a job could not run. The ask is that a dry run can also be requested in JSON with --json. It should print one object per page, both for a single settings file and across --all-jobs. Each object gives the outcome, any reason, each rule with its replacements and findings, and the diff. The exit status stays the same as for the text form.

DryRunPage takes the settings, a label, whether to refuse the first rule, and two streams. For each rule it prints the count, or why the rule did not run, plus any pattern findings, and then the diff of the page. It returns kExitCompleted, kExitFailed or kExitUsage. Errors go to the `errors` stream. None of this is structured, so a tool reading the output has to parse prose. There is probably already a ResultFormat and some JSON helpers for other commands, judging by workflow/json_records.h and workflow/json_lines.h. The dry run just never got a JSON form.

I give DryRunPage a format parameter that defaults to ResultFormat::Lines, so existing callers keep their behaviour. For Json I collect what the run finds into a small report: outcome, reason, the rule objects, compared_with, changed and diff. At the end I print it as one object per line, with nothing on `errors`. I could add a JSON branch at each point where the text version prints, but that would scatter the object's fields. Building the report first keeps the object in one place. It also means every early exit, such as a refused rule or an unreadable source, still emits a full object. A single `finish` lambda writes the object and returns the status, so no path can forget to print. For each rule, replacements is null when the rule did not run. The findings give kind ("malformed" or "read differently"), column counted from 1, problem and reading. The job field is null for a plain settings file, and compared_with is null when the run never got that far.

For edge cases, a job that cannot run must still yield its own object, with outcome "Error" and the reason text. The overall exit status under --all-jobs must be the worst page's status, as in the text form. "Unchanged" must be distinct from "Completed" so scripts can skip pages that would not change. The diff is "" when there is none, not absent.

The caller that parses --json and passes it through for --dry-run, including the --all-jobs loop, probably needs a look so the flag reaches every page. The header comment has to describe the JSON fields.

The test should cover both modes. First, a settings file with two rules under --json gives one object with a null job, dry_run true, outcome "Completed" and changed true. The first rule should show 2 replacements, the second a "read differently" finding, and the diff should start with "--- /dev/null". Nothing may be written or uploaded. Second, --all-jobs with a must-match job that finds nothing and a job with a malformed pattern should give one parseable object per line, keyed by job. Both objects have outcome "Error", with reasons containing "must match but found nothing" and "malformed at column 3", and the exit status is 2.